The jitter floor benchmark no longer matches how the oscillator renders corrections. It still charges every rewound sample its own draw from the oscillator's generator, about 876 renders a block at the top pitch. Now each correction takes one jitter step for all the samples it renders again. The benchmark should count what the oscillator really draws, so its cpu% reflects the real cost per second of audio.

Today BM_OscillatorJitterFloor models one block of 48 oscillators at the highest pitch. Each oscillator makes kBlock + 1 steps of the shared map through stepJitter, then 876 minus those map draws of stepReplay. It folds replay >> 52 into a uint32_t sum. That was right while replayShifted and runUncrossed stepped the replay generator once per rewound sample and looked up the cosine table each time. The oscillator is changing: applyEvent now steps replayState_ once per correction and stores a single replayDrift_. Every sample rendered again then moves by that drift minus the increment. The per-sample generator walk is gone, so the benchmark overstates the own draws by a large factor.

I keep the map loop as it is, because the first renders still step the process-wide map. The own draws become one per correction, about 64 a block. Each draw is stepReplay followed by replayDrift, so the drift computation is timed and not just the generator step. I call it with a count of 12 and the jitter of 0.0002 that applyEvent scales by instability_. Because replayDrift returns a double, sum becomes a double. The final DoNotOptimize probably needs a look, so that sum is still kept alive. The comment has to say that each correction draws once for all of its samples. Whether the drift spreads like the many draws it stands for is a matter of statistics, not speed. The new test that checks its mean, spread and tails pins that down, not this benchmark.